The 3D plot window rounds halfway values away from zero when it turns scaled sizes, the figure font size, the pick distance and the printed picture height into whole pixels. Halfway cases should instead round to the nearest even value, so results stay consistent with the program's other rounding.

Every conversion from double to pixel in the 3D plot window goes through std::lround. That covers the scale lambda S and the automatic FigureFontSize in LayOut, the node hit test in PickAt, the 10% left-edge check in eventFilter, and the page height in PrintOn. lround sends exact halves away from zero. For example, when the picture's width plus height is 750, the font term is 2.5, and lround gives 3 where round-half-to-even gives 2. That probably breaks agreement with the even-rounding used elsewhere. Only exact ties change; every other value comes out the same.

I'm switching each call to std::lrint rather than writing a custom rounding helper. lrint follows the current floating-point rounding mode, which defaults to round-to-nearest-even. The one caveat is that nothing may change that mode with fesetround. All of these values are non-negative, so sign plays no part. The layout test compares positions and the font size against lround, so it has to use lrint too. A test should pin a halfway case, such as a picture whose width plus height makes the font term exactly 2.5.